The profile-response export assembles the whole file in memory before anything reaches disk, and sizes that buffer with a hand-kept byte estimate that has to track every format string in the writer. Large surveys therefore need the entire text in memory at once. Separately, a station coordinate or a phase wide enough to fill its fixed-width field prints right against the number before it, so the line can no longer be split into values. The file should be written as it is produced, and must only replace the old one once it is complete. Every pair of numbers on a line must stay apart. The text form must remain available to callers that want it.

Today `ProfileResponseText` runs over `store.ProfileIndices` twice. The first pass adds up a byte count for `reserve`: 512, plus the wider of 10 and the name length, plus `FixedFormatBytes` for X and Y, plus 60 bytes per sample and 3 to spare. The second pass writes the header lines and one `AppendStationLine` per valid index into that string. `WriteProfileResponseFile` then hands the finished string to `WriteFileReplacing`. The sizing pass exists only so the string is never copied into a larger buffer. It restates the formats in prose and arithmetic and has to be kept in step with them by hand.

There are two separate problems. The first is memory: the whole file lives in one string. The second is formatting. `AppendStationLine` prints X and Y with "%12.1f%12.1f" and the phase with "%12.4f". A value that fills or overflows its field leaves no leading blank, so it merges with the previous number. The model writer already has a `SeparatedField` helper for exactly this case, and the same move to a `TextSink` is happening in the model, covariance, imp and mtd writers. I'll make that helper shared rather than copy it.

My plan is to write the body once, as `WriteProfileResponseText(TextSink&, store)`. For the string form, `ProfileResponseText` passes a `StringSink` and moves its `Text` out. For the file, `WriteProfileResponseFile` streams into a `SafeFile` and calls `Commit()` at the end. If something throws before the commit, the existing file should probably stay untouched; I need to confirm that is how `SafeFile` behaves. With no buffer to size, the estimate goes away entirely, which is better than keeping it up to date. X, Y and the phase move to `SeparatedField`. The four "%12.4e" fields stay on a single `CFormat`. Those values come from single-precision data, so their exponent never goes past two digits, a 12-wide field always keeps a leading blank, and I'll record that in a comment.

Some behaviour must carry over unchanged. Invalid indices are still skipped. A record whose lists differ in length is still written only as far as the shortest of the three. Names are still right-aligned to 10. Lines still end in "\r\n". Once the other writers move over, `WriteFileReplacing`, `FixedFormatBytes` and the include of StringList may have no callers left, so that needs checking.

Tests should check that `ProfileResponseText` and the written file produce identical bytes. They should also cover a coordinate large enough to fill its 12-character field and a phase that fills its field, and confirm each gets a separating blank. Ordinary values must print exactly as they did before. An out-of-range profile index must not produce a line, and a write that fails before committing must leave the previous file in place.